When a device answers a Find, the tool keeps the record but not where the reply came from. A machine with several network interfaces cannot tell which interface reached a device, or whether one device answered on more than one. Each discovered device should also carry the sender address and port of its replies and the interface they arrived on, by index and name, on Linux and Windows alike.

The socket header today offers three socket options, Broadcast, ReuseAddress and ExclusiveAddress, and a ReceiveDatagram that reports only the sender's address and port. Both platforms implement it with recvfrom, and recvfrom cannot say which interface a datagram came in on. That information exists only as an IP_PKTINFO control message, so it needs an option that turns pktinfo on, plus a receive path that reads ancillary data. On Linux that path is recvmsg. On Windows it is WSARecvMsg, fetched through WSAIoctl. I add an optional int32_t* ifIndex parameter to ReceiveDatagram, defaulted to nullptr, so existing callers compile unchanged. I also add a PacketInfo value to SocketOption. Where the system says nothing, ifIndex reads 0, and the header states that. Windows falls back to recvfrom when WSARecvMsg is missing.

An index alone is not much use to a person, so InterfaceNameOf turns an index into a name. On Linux that is if_indextoname. On Windows an interface is best named by its IPv4 address, which comes from GetIpAddrTable. The function returns false and leaves out empty for index 0, a zero size, or an unknown index. The larger-datagram contract stays as documented: the return exceeds size and the datagram is dropped.

Other code has to change too. The Find socket must set PacketInfo. DeviceEntry gains a small list of reply origins, deduplicated and kept in order, and OnFindReply takes the origin. Tests should pin down that origins are recorded once each and capped at the limit, and that a zero index gives an empty name.